When a search narrows toward a byte budget, the session re-measures settings that keep exactly the same points as ones it has already measured. Examples are any count at or above the series length, or RDP-N counts whose thresholds tie, of which a repeating series has many. Each re-measurement is a full pass over the series. Settings that keep identical points should reuse the earlier result instead of being measured again.

Today SearchSession remembers measured errors keyed by the exact epsilon bits and n_out. It stores only max_error and the worst pair, capped at MEASURED_ERRORS_KEPT entries. measure() always runs choose and kept_points_stats, and only afterwards records the result if no entry exists yet. So the cache helps compress() after a measure, but it never saves a measurement. Counts that differ yet keep the same points still miss it: every count at or above n, and for RDP-N every count whose kth split threshold ties with another's. A series that repeats itself has thousands of these, and narrowing near a boundary hits them again and again.

I plan to key the cache on what actually decides the kept points, while keeping epsilon, since it sets quantisation. For RDP that key is epsilon's bits. For VW it is target_count. For RDP-N it is the tolerance that the target's threshold resolves to, computed from rdp_splits().kth_threshold and rdpn_tolerance_from_threshold. When the target is at or above n, the key is all ones, a NaN pattern that no real tolerance produces. I will store the whole CompressStats so that measure() can return early, setting last_worst_segment_ from the entry. compress() keeps reusing max_error. Once measure() checks before doing any work, the "not present" guard at insertion becomes redundant. Tests need a repeated-stretch series and extra counts such as n/2+1 and n/3+1, and they should check that results match uncached measurement across modes and odd epsilons.